The codebase's formatting has drifted from the house style: short single-statement `if` bodies are split over two lines, and the other sources show short inline functions, long initialiser lists and include order that don't match the configured formatter. The wanted outcome is a pure formatting pass that brings this path-helper file, like the rest, in line with the formatter. No behaviour changes; diffs from later real edits should stay clean.

In this file, displayName, splitArtistTitle, folderLine and parentFolderLines each have guard-style `if` statements whose single statement sits on its own line: trimming at the last dot, returning the whole name twice when no " - " separator exists, chopping a trailing backslash, and breaking the parent-folder loop once `cut < 0 || cut + 1 <= rootEnd`. The formatter configuration, which I apply across the other sources too, probably wants short unbraced `if` bodies kept on the same line as the condition. The other files also reflow short inline functions and sort includes, and I expect this file needs only the `if` joining. The reflow is a whitespace-only rewrite, so I run the formatter over the file rather than fixing lines by hand. Hand edits would drift again, and adding braces everywhere would fight the configured style.

I keep every condition and every bound exactly as it is: `dot > 0`, not `>= 0`, so leading-dot names stay whole, the `+ 3` skip past the separator, and the `cut + 1` slice ends. Because nothing semantic moves, the existing tests for these helpers should pass unchanged. Those cover root handling in parentFolderLines, trailing-backslash paths, and names lacking a separator. Those tests should pass without edits, and a formatter-check step is what keeps this style in place.